The lookup equivalence test for the postcode dialog demands that the place and street lists hold exactly the text that the old list fillers (Fill_OrtCombo, Fill_StrCombo) put in a list box for the same input. The dialog builds its lists from the place and street tables instead, without the fillers' second selection. So the text check should be against the lines of the rows those classic statements return, and the fillers should only be held to the same number of entries. The reference list box should also no longer sit on the dialog it is checking.

Today DialogListsShowWhatTheListFillersSelect creates a frmPlz and a reference ListBox placed on that same form, named "reference" with index 99. For each input pattern it sets txt_Ort, runs Fill_OrtCombo into the reference and asserts that lst_Orte.Items() equals reference.Items(). It then picks the first place in session().OrtTabelle, runs Fill_StrCombo for its ALORT and compares the street lists the same way. The comment promises that the lists hold what the fillers select "line for line". That is stronger than what the dialog is built to do. It fills its lists from the tables that Ermittle_Orte and the street lookup produce, and does not run the fillers' second selection. So the exact text of each line need not match what the fillers write. What should hold is that each dialog line is the line of a classic row, with one entry per row the fillers select.

I will split the assertion in two. The text check goes against the rows themselves. For places, those rows are already built inside ErmittleOrteGivesTheRowsOfItsClassicStatements: the LIKE query on Ort_DA with p + "%", ordered by OName, OZusatz, ALORT, skipping rows whose ALORT_Neu trims to non-empty, and storing trimmed Oname and ozusatz, the ALORT and Ermittle_Postleitzahl of it. Rather than copy that loop, I pull it into a free function taking the connection and the pattern and returning the VariantTable. The Ermittle_Orte test then calls it, and so does the dialog test. For streets, Ermittle_Strassen already yields the classic table for an ALORT, with the two extra string outputs, so I call it directly. Turning a table into list lines needs place and street line helpers. I have to check whether they already exist for the dialog and share them if they do, or else write them in the test file. The filler comparison stays, but only as ListCount equality, which is what "one entry per row" means.

Why not keep comparing with the fillers and just normalise the text? Because that keeps treating the fillers as the reference for formatting, and the dialog is deliberately no longer tied to them. The classic rows are the real source of truth. Comparing their lines pins down the content, and the fillers still guard the count.

The reference list box moves onto its own Form ("frmReferenz") as "lst_Referenz" with index 0. Sitting on frmPlz with an arbitrary index, it probably shares the dialog's control collection and toolkit bookkeeping, which can get in the way of what the test observes about the dialog. A separate form keeps the reference out of the object under test. The ScriptedToolkit still has to accept creating that extra form, and tk->Verify() at the end has to pass. That needs a look once the change runs.

The edge-case patterns stay as they are: "Z", "Ze", "B", "Bad ", "Neu", "Ä", "[" and "_a". The last two matter because LIKE treats bracket and underscore specially. Since the classic rows come from the same plain LIKE as the fillers, those patterns still test that the dialog does not diverge on them. The street part keeps the check that lst_Strassen.ListCount() equals StrTabelle's upper bound, so the list and the session table stay in step.

The test should therefore pin three things. First, the place list text equals the lines of the classic place rows for every pattern, asserted before the filler runs so a failure names the right cause. Second, the street list text equals the lines of Ermittle_Strassen's table for the chosen place. Third, both lists have as many entries as the fillers produce. I rename the test and rewrite its comment to say exactly that.